Saving a position as a .MAP file silently loses its map: the format names no map, so a position of, say, the map Rift reopens on the default map Tess. Before such a save, the user should be asked, and cancelling must write nothing.

Today SaveTo writes straight away once a path is chosen. IsTessWinMapPath picks the TessWinMap format, and that format stores no map name, so any position whose mapName() is not kDefaultMapName quietly becomes a Tess position on reload. I want a check before the write. If the path is a .MAP path and the map is not the default, host_.Confirm asks "A .MAP file names no map: this position of the map … would open on the map Tess. Save it as .MAP all the same?" under the title "Save position". A refusal returns without touching the board or the file. I put this in one guard at the top of SaveTo, not only in SaveAs, so that every route that writes goes through it. The same guard is where I can also ask before a restored position overwrites a file that holds no position.

The test opens Rift and saves as "rift.map". It checks that exactly one prompt appears with that exact text and that nothing is written after a cancel. Then it answers yes and checks that the file exists.